The JSON helper that turns an optional edition into a JSON object is currently exported from this file, even though it is only an internal detail of building the JSON output. It should become file-local, next to the other private helpers, so the public surface stays limited to the real output functions and cannot clash with names elsewhere.

In this file an anonymous namespace holds private helpers such as compact, and it closes before lines. As a result, editionJson, which follows lines, has external linkage. It only turns an optional Edition into a JSON object, leaving version and date null when they are missing or invalid. It is presumably used only by json further down. I want editionJson moved inside the anonymous namespace. The cleanest way is to move the closing brace of the namespace down past editionJson and put lines after it. The other choice is to open a second anonymous namespace around editionJson, but one block of private helpers is easier to read. lines itself stays public and unchanged.

Before doing this I still need to check that no header declares editionJson and that no other file or test calls it. If either does, it has to be updated or the function must stay public. Behaviour does not change, so the existing tests of json and lines output should still pass. A build that links cleanly confirms the symbol is no longer needed outside this file.